Blending span layers over a scaled picture is slower and more complicated than it needs to be. For every layer run, the scaled picture pixels under it are sampled into a fixed-size stack buffer in pieces and blended from there. The AVX2 row blend also branches on every 8 pixels to detect all-transparent or all-opaque source blocks. On mixed content those branches mispredict. I want the scaled-picture path and the AVX2 row blend to be simpler and faster, and the pixels must come out exactly as they do today.

In `blendSpanRows`, the first sheet's runs are handled as the row is copied. `put(done, x0)` fills the gap before a run, and the run is then blended directly against the source. When `job.scaled` is set, the source has to be sampled, so the run is split into `Chunk`-sized pieces of 256. Each piece is filled into the stack array `sampled` with `sampling.fill`, and padding is handled only on the last piece. That is a lot of bookkeeping. It also samples the picture piecemeal, interleaved with blending, even though sampling is the expensive part.

I would rather sample the whole row once. When the picture is scaled and there is a source, I call `put(done, right + 1)` up front and set `done` past the row's end. Then I keep the "copy and blend in one go" shortcut for the unscaled case only, by adding `!job.scaled` to its condition. Scaled rows then fall through to the existing "over what the target holds" path, which blends runs over the line that now already holds the sampled pixels. The row is freshly written and probably still in cache. This lets me delete `Chunk`, the `sampled` buffer and the chunk loop. I still need to confirm that the later `put` calls in that fall-through path do nothing once `done` is past `right`. I also need to confirm that the path handles padding the same way.

In `blendRowAvx2`, the per-block `_mm256_testz_si256` and the opaque-mask check exist to skip work. On real content they mostly cost a branch, and `blendOverAvx2` already blends with no branches. I would drop both and always load `d` and store `sourceOver8(s, d)`. That removes the `alpha` constant too. This is only correct if `sourceOver8` gives exactly `d` for a fully transparent `s` and exactly `s` for a fully opaque one. The padding also relies on the transparent case, since blending past a run's end must leave those pixels as they are. I have to check the arithmetic in `sourceOver8` for rounding at those two extremes before relying on it.

The edge cases are these. A run may end beyond `right + 1`, which already excluded it from the shortcut. A padded run may sit at the end of the row. A row may have no runs from the first sheet, and then the up-front `put` must still cover the whole row. A row may also have no source at all. In that case the new branch does not fire and the current behaviour should stay.

Tests should compare scaled-picture output against the existing results for runs at the row's start and end, for padded and unpadded runs, and for rows with several sheets. For the AVX2 blend, they should feed blocks that are all transparent, all opaque and mixed. The expectation is output identical to the scalar path and, in the transparent padding case, the destination left unchanged.